A right press on a list grid, an analysis result grid or an analysis chart should offer the matching export: a table export for grids and a picture export for charts. Today the export requests from these views go nowhere useful, so users cannot save a list, a result or a chart from the main window.

Today installListViews builds four GridView objects itself and hands them to the analysis sub-pages through setGrid. It forwards each one's exportRequested to ListViews::exportRequested, so every request ends up on one signal that nothing turns into a menu. Charts have no route at all. The analysis page probably owns its grids and charts now, exposing gridView(), gridExportRequested and chartExportRequested, so the shell should only set feedback on those grids and stop creating them. It should also pass the analysis hintChanged signal to the hint label.

I want one menu window owned by MainWindow and reachable through popMenu(), built in its own installExportMenus step once installListViews has run, because it depends on m_listViews and m_feedback. A single lambda sends both list and analysis grid requests to the table menu, and chart requests go to the picture menu. That keeps one export path for grids instead of two. The header only needs a forward declaration in the exports namespace. A test should emit exportRequested on a list grid and on a chart, check that the matching menu becomes visible, and check that the export writes the expected file: the list's CSV, and a chart picture file.